Several test files each define their own file-scope library path prefix and their own sample MSH header under the same names. When the tests are compiled together, these collide. Each file should keep its own message header and share one library path definition.

Today this test file defines two constants in its anonymous namespace. The first, kLib, is built from QvTestPaths::libDir() plus a slash. The second, kMsh, is an ORU^R01 header for version 2.5.1. The branch, walk, fragment and XSD tests define the same two names, or at least kMsh, with different contents. Some end in a carriage return, some do not, and the walk test uses an ADT^A01 header. An anonymous namespace only separates these if each file is its own translation unit. If the tests are compiled together, probably as a unity or jumbo build, the definitions clash. Even if they compiled, the wrong header could be picked up without anyone noticing.

The library prefix is the same in every file, so I want a single shared definition in QvTestPaths and a using-declaration here, rather than another copy. That shared definition still needs to be checked. The headers really differ from file to file, so I give each one a file-specific name, kVariesMsh here, instead of merging them into one. The parse() helper must then prepend kVariesMsh. Its contents stay exactly the same, so the existing assertions should pass unchanged. The real test is that every test source builds together and passes.